When a listing's statistics are opened directly by its location, the screen shows only a generic "Объявление" title with no price or status. The screen should show the listing's real title, price and status. A failing calls-statistics request should also not break the whole statistics view.

Today fetchItemStats reads the listing's own counts and then posts to the calls-stats endpoint. Any failure there, such as requireOk throwing, aborts the whole task, so views, contacts and favourites are lost over a secondary source. I am adding callsUnavailable to ItemStats so that a failed calls read is reported as unknown rather than as 0. The screen state passes it on so the UI can tell the two apart. A refused token still has to propagate, because that path retries everything with a renewed token.

For the header, I am declaring fetchItemInfo. It GETs /core/v1/accounts/{user_id}/items/{item_id}/ and returns the object's members as given, leaving out null ones. That gives status, url, times and the like beyond what the list holds. It throws with readable text, like the other calls.

The screen's lookup tries known listings first and otherwise reads the list. The tests should pin down two cases. First, an already-read account makes no list requests. Second, an unread account pages through and ends with a real title, price and status, never "Неизвестно".